The batch log doesn't record which database a run worked against. When an error shows up in a log, I can't tell whether it came from an old NAV installation or a Business Central database. Each batch log should name the database product and version near its start. This should hold even when the run stops early, for example because the e-mail settings are incomplete.

Today the batch log starts with the "Start Velkaro" line and goes straight to the selection summary or to the first error. In the mail batch with incomplete Graph settings, the only entry is the "FEHLER: E-Mail-Einstellungen unvollständig (Client-ID)." line. The version parser also has to change. It should name products "Microsoft Dynamics NAV …" and call versions 13 and 14 "Business Central". So I will write a "  Datenbank: " line with that product text, right after the start line, before anything can fail. For the demo it reads "Microsoft Dynamics NAV 2016 (9.00, Build 47256)".

The settings check happens after this line. That means even the early-failure case logs the database first, and the test has to expect two entries, with the Datenbank line before the FEHLER line. The other batch tests that index into the log need their positions moved by one. These include the scheduled, production and hardened runs. Each test should pin the exact text of the line, not just its prefix, so a later renaming of the product shows up.